The store records deals but keeps no per-item price history, so nobody can see how an item's price has moved over time or what its lowest recent price was. Record prices as deals arrive, and let callers read an item's history and lowest price since a given time, in both the SQLite and Postgres stores.

Today SqliteStatement can only bind text and 64-bit integers, and it can only read columns back as text or int64. Prices are doubles, and a lowest-price query over an item with no rows returns NULL. So the store code can't write a price, can't compare it against the last stored one, and can't tell "no low" apart from zero. I'll add a separate bindReal rather than another bind overload. With an int64 overload already there, a plain bind(…, double) invites ambiguity and silent conversions at call sites. I'll also add real(column), which wraps sqlite3_column_double, and isNull(column), which checks sqlite3_column_type for SQLITE_NULL.

The Postgres side needs matching real and isNull readers on PgResult. When a price goes back in as text, it has to be written in shortest round-trip form so that the equality check against the last price still holds. addDeals should skip a repeat of the same price inside PriceRepeatMs. Tests should pin that dedup, the NULL low for an unknown item, and the ordering and contents of the history.